In the node display, some values are file positions, such as an ISO chunk offset or a base data offset. Today there is nothing to follow them: the user has to read the number and find that place in the file by hand. Each format should be able to say when a displayed line's value points somewhere in the file, so the viewer can take the user there. AVI has no such lines yet.

This file holds kFormats, the table of FormatRow entries. It has one row for ISO and one for RIFF/AVI, and each row wires up that format's state setup, table freeing and clearing, loader, summary, node display, track listing, sample tracks and checks. FormatRow is gaining a linkTarget function pointer. It takes the document, a node index and a TypedField, and it returns an optional FileOffset. LinkTargetOfLine dispatches through it, and it already returns nothing when the pointer is null. No row in the aggregate therefore needs a value for the new member, since an omitted one is left null, but I want each row to state its choice outright.

For ISO I pass IsoLinkTarget, which lives in the iso/links header, so I include that header here. AVI has no offset-valued lines yet, so I give it a lambda that always returns std::nullopt. That keeps the row complete and shows that AVI has no links on purpose. A test should check that an AVI line never resolves to a link target, and that an ISO chunk-offset line resolves to its value.